Three things go wrong when packets are only reordered or delayed. Without timestamps, a fast retransmit of a segment that was merely held back is never undone, so cwnd stays cut. During fast recovery, the retransmission timer can fire before a repair has had a round trip to be answered. And in the post-time-out check without SACK, one duplicate ACK is taken for real loss at once. Spurious cuts and resends should be avoided without slowing real loss recovery much.

Today the undo of a fast retransmit in `process_ack` depends on `echoes_original`, which compares the echoed timestamp with `copy_ts_`, so peers without timestamps get no undo. There is another signal: if the ACK newly covering the first missing segment arrives sooner after that segment's latest copy went than half the current round trip (from `clock_.latest()` and `clock_.last_sent_at`), the copy cannot have made the trip, so the original answered. I add this as a second test beside `echoes_original`, only in a fast recovery (`!rto_recovery_`). After a time-out the same reading misleads: go-back-N resends segments the peer already holds, and one ACK of the lost segment's copy covers them all quickly. If there is no RTT sample, no recorded send time, or the coverage does not involve a copy, the test answers no.

The repair timer needs holding too: when `enter_recovery` sends the first copy, when `resend_lost_head` sends a first try, and when new SACK information arrives, the time-out should sit beyond the present round trip so the repair can be answered. For F-RTO without SACK, a duplicate in the second step gets a deadline, `frto_dup_deadline_`, a reordering allowance of a quarter round trip according to the updated tail-loss test, and the real-loss path splits out of `frto_give_up`. Tests should pin the undo of a reordered-only fast retransmit without timestamps, a timer that does not fire within a round trip of a repair, and the tail-loss bound widened by that allowance for the non-SACK case.